Several widgets keep public accessors, such as the captcha field's picture box and input, or the login page's buttons and fields, that exist only so tests can reach their internal child widgets. This ties the public interface to test needs and to internal layout. Tests should find those children some other way, so the accessors can be dropped and the widgets' APIs stay small.

In the SMS captcha test, the field is probed through `field->pictureBox()` and `field->input()->editor()`. That means the captcha field widget has to expose its internals just for this test. The other test files follow the same pattern with `tabButton`, `phoneField`, `noticeLabel`, `loginButton`, `codeField`, `nameLabel` and `handle`. I want tests to look up children by object name through a shared `test_support::child<T>(parent, name)` helper, brought in with a using-declaration next to `runTask`. For the captcha test the lookups are `smsCaptchaPicture` as a QWidget and `smsCaptchaInput` as a NormalLumoTextField. That only works if the widget code sets those object names, which still needs checking.

I'm choosing name lookup over making the tests friends of each widget because lookup works from the outside and survives layout changes. The risk is that a typo or a rename turns into a null child. So the helper should probably fail loudly instead of handing back null, and I'll confirm what it does. The test's behaviour shouldn't change. It still checks the 86×36 picture size, the placeholder text, that typing updates `typedCode`, that a new key clears the input, and that clicking the picture hits the picture path once. Once every caller is converted, the accessors can go.